The registration code reports progress to the phone UI with bare numbers. Overall status is 0, 1 or 2, per-account status is also 0, 1 or 2 but means something different, and the last overall value keeps -1 to mean "nothing sent yet". Reading the conditions that decide when to send a notice means remembering what each number stands for, which makes it easy to slip. I want these states to have clear names, with the two kinds kept apart, and nothing sent to the UI should change: the same notices in the same order.

Today each TZelRegistrationInfo keeps a uint32_t noticeState holding the last per-account value passed through Notice, and CZelSIPRegistrations keeps an int32_t m_lastNotice for the last value given to NotifyRegister, with -1 meaning none. Process, OnRegisterResult and Load call Notice with literals 0, 1 and 2. NotifyOverall builds an int32_t send, uses a negative value to mean "nothing to send", and casts it to uint32_t for the call. Both number sets use 0 to 2, but 2 means one account retrying in one set and the whole registration retrying in the other. Nothing in the types keeps them apart.

I will add two enums to the UI interface header next to the notify methods: EZelRegisterNotice for the overall notice (under way, all registered, retrying) and EZelAccountRegistration for a single account (not registered, registered, retrying). Both use uint32_t as the base type and keep the old numbers, so anything that already receives these values gets the same integers. The registrations header has to include that interface header and <optional>. noticeState becomes EZelAccountRegistration, and Notice takes that type.

For the "none yet" case I could add a fourth enum value, but then the UI would have a value it can never legitimately receive. I will make m_lastNotice a std::optional<EZelRegisterNotice> instead, and use a local optional for send. Load and NotifyApplicationClose then reset the optional where they used to assign -1.

Some conditions can be rewritten more simply, and I need to be sure they mean the same thing. In Process, "noticeState != 0 && noticeState != 2" only matches 1, since only 0, 1 and 2 are ever stored, so it becomes a plain equality with registered. In NotifyOverall's pending branch, "m_lastNotice != 0 && != 2" matched -1 and 1, so it becomes "all registered or nothing yet". Comparing an empty optional with != against an enum value gives true, just as -1 != 2 and -1 != 1 did. That keeps the refreshing and all-registered branches right on first use. One behaviour to keep on purpose: when the last overall notice was retrying, a pending state sends nothing, and that stays as it is.

Other places probably need a look. NotifyRegister is now called with an EZelRegisterNotice rather than a cast uint32_t. If its parameter is still uint32_t, the unscoped enum converts implicitly. If the interface changes to take the enum, every implementer of PhoneFace must follow. The same goes for the per-account notify method that Notice calls. Other readers of noticeState elsewhere should be checked for leftover integer comparisons.

A test should record the notices sent for a few sequences and show they are unchanged. The first pending pass after Load should send under way. A successful REGISTER should send registered for that account, and all registered once nothing is pending or refreshing. A later retry should move the account back to not registered and then to retrying, and move the overall notice to retrying. A pending pass right after retrying should send nothing. After NotifyApplicationClose the next state should be reported again.